The code that writes the request-user header into request XML builds its markup by chaining many `+` operations. Each `std::string_view` constant and the root element's name has to be wrapped in an explicit `std::string(...)` conversion. This makes the element and header strings hard to read and check against the XML they should produce, and it creates a chain of temporary strings. I'd like these pieces of markup to be assembled in a clearer, more uniform way. The emitted XML must stay byte-for-byte the same in every case: user with and without a name, existing header, self-closing header, and missing header.

Right now `userElement` starts with `"<"`, converts `kUser` to a `std::string`, appends the `userId` attribute, and adds a `userName` attribute only when `user.name` is non-empty. It then appends `"/>"`. `writeRequestUser` builds the full header, plus the replacement texts for a self-closing header and a self-closing root, in the same style. Each time, `kHeader` or `root.name` has to be converted just so `+` will accept it. The result is correct, but the markup is buried under conversions, and every `+` yields another temporary string.

I plan to add a small local helper that takes an initializer list of string views and appends them to one string. Literals, the view constants, `root.name` and `std::string` values can then all go into one brace list without casts. I prefer this to a `std::ostringstream` or repeated `append` calls, because each call site then reads almost like the markup it produces. For `userElement`, I'll branch on whether the name is empty and return one complete element in each branch, rather than building a prefix and splicing in the optional attribute. I'll format the id once into a local.

Lifetimes need a check. The views in the list point into literals, into the `id` and `ours` locals, and into the temporary returned by `archdb::xmlAttributeText`. That temporary lives until the end of the full expression, which includes the helper call, so every view stays valid while the helper appends. The output must not change, so a test should pin down the exact XML for a user with a name and one without. It should also cover an existing open header, a self-closing header, a self-closing root with no header, and an open root with no header. Names containing characters that need escaping matter too, to confirm the attribute escaping still applies.